A favourite whose compound document nests pages that are compound objects at their own addresses can multiply pages at every level, up to the nesting limit. That yields an enormous number of pages. Each favourite's total pages should be bounded, and the nesting and limit errors should be reported once, not repeated for every page.

Right now loadCompoundObject calls checkNesting, which walks itemParent and raises CompoundSetupFailed when a page repeats an ancestor's szObjectURL or the depth reaches kMaxNesting. That catches cycles. It does not catch a document whose pages are distinct compound objects: a few pages a level multiply up to the depth limit, and 4 a level already makes about 87,000 pages. Each deep page also raises the same error again. A per-level cap would still multiply, so I count pages across the whole family at the top favourite. That favourite is found by walking itemParent, and it needs a counter plus two "already reported" flags, which I declare in the header.

A favourite (no itemParent) resets these on each load. The loop in loadLeaves stops once the limit is hit, and a page made at the limit does not fetch its document. The nesting check should return false instead of raising, reporting through the once-only flag. Tests should check that the page total stops at kMaxPagesPerFavourite for a multiplying document, that each message appears once, and that reloading a favourite starts counting fresh.